Scripts for the simulator can only read printer output as text lines, so nobody can see what a receipt actually looks like on the paper. A script should be able to write `printer png FILE` to save the paper printed so far as a picture for visual checking. A later `printer` should still list those same lines.

Right now the script command `printer` takes no arguments. Runner::showPrinter lists the collected paper_ lines and then clears them, so each listing covers only what was printed since the previous `printer`. To get a picture, the parser's printer case needs to accept either no arguments or the unquoted word `png` followed by exactly one path. An empty path should be an error, and so should anything else after `printer`. I'd rather use a separate Op, PrinterPng, with the path in Command::text than add a flag to Printer. That keeps the switch in Runner::execute simple, and the arity(0, 0) fallthrough still covers the enum.

The new Runner::savePaperPng hands paper_ to writePaperPng in the devices code. Unlike showPrinter it does not clear paper_, because a later `printer` should still list the lines. If the write fails, the runner reports it as a FAIL with the error text. If it succeeds, it prints a summary line with the line count and path. The header comment describing the transcript needs a new entry for this. Tests should cover the parse errors, clearing versus not clearing, and the success and failure lines.